With GCC 12 at -O2, the row printer's Text and CSV output paths raise spurious -Wrestrict warnings (GCC bug 105329). The build should be free of warnings there, which matters when warnings are treated as errors. The printed output must stay byte-for-byte the same.

In RowPrinter::Row, the Text case builds each cell as a std::string. Null cells become "-" and the rest go through PlainText. Each cell is then appended as a temporary made of the separator literal plus the value, with "  " before every cell after the first. The CSV case uses the same pattern with "," and CsvField(PlainText(...)). GCC 12 at -O2 reports a false -Wrestrict on that literal + std::string temporary. I could silence the diagnostic with a pragma, but I'd rather not hide real warnings. Appending the separator and the value to line as two separate steps gives the same bytes and never builds the temporary. I'll do the same wherever else this pattern trips the warning.

The output has to stay identical: no separator before the first cell, two spaces between Text cells, a single comma between CSV cells, and the same terminators ('\n' and "\r\n"). In the Text case the conditional expression does not need std::string("-"), since "-" converts to std::string as it does now. A Null cell in CSV still goes through PlainText, as it does now. A test should pin down exact output for zero, one and several cells, including a Null cell, in both formats.